The sample gateway used by the tests does not answer the application's synchronous facade calls, such as the store record query and the version check. Code that now reaches the facade by default, like the ware image view's store lookup, has nothing to talk to in tests. The sample world should answer these calls so that this code can be exercised.

Today the sample peers' settings carry each peer's fields and the web cashier sign secret. installSampleServices sets up the address, checkout, flower and order services, among others. WareBImageView's store source now defaults to QZNetServiceStore::getEshopInfoByStoreId, and that sends a FacadeCall with a function id such as "eshop/storeinfo". Other facade calls in that file cover coupons, categories, transport cost and product info. Without a service behind those ids, the calls have no sample answer. The version check is a special case. Its address is read from UPDATE_VERSION_URL and then used where a function id goes. So the settings must map that name to an address that the sample gateway serves under exactly that text.

I am adding a facade sample service, with its header, and installing it next to the others. The settings get the UPDATE_VERSION_URL entry, pointing at the address constant the facade service declares. The facade service probably needs users' saved addresses. For that the address service exposes addressBookOf, which reuses the existing addressesOf instead of keeping a second copy of the data. Tests should pin down three things: the default store source returns the sample store record, the version check resolves through the configured address, and the coupon and address facade answers match the world's data.